The checks that each pattern shape turns down terms of other forms, and claims with no hand the terms it cannot serve, are spread over several test files. Each file has its own table shape, its own loop and its own failure message, and some shapes are covered by two separate tests. That makes it hard to see which shapes are covered at all, and a new shape can easily miss a case. I want all of these checks in one place, next to the dispatch tests. Every existing case should be kept, and a failure should name the term and the hand size.

Right now four test files each hold their own decline test. The card and suit pattern file has `Patterns.DeclineTermsAndSizesThatAreNotTheirs` and `Patterns.ClaimTermsTheyCannotServe`. The four-card shapes file has `FourCardShapes.DeclineOtherForms`, which also checks four rainbow terms that claim nothing. The walked shapes file has `WalkedShapes.DeclineOtherForms`, which hard-codes a hand size of 4 and adds two `claimsNothing` checks. The rank set file has two tests, one for sizes outside the member and one for foreign forms. They do the same job with a struct of `std::vector<const wchar_t*>`, a tuple array, a pair list or a bare initializer list. Their failure messages differ too: some print the size, some do not.

I am moving all of this into one test in the dispatch file, `Shapes.DeclineOtherFormsAndClaimWhatTheyCannotServe`. Each row gives an expander, a hand size, the terms and a `claimed` flag that defaults to false. The flag chooses between `claimsNothing` and `declines`, so both kinds of case sit in one table and read the same way. Every row now carries its own n, including the walked shapes that were fixed at 4. The failure message always reports the term and the card count.

I keep the terms as one wide string per row, separated by blanks, and split them with a `std::wistringstream`. I could keep a `std::vector<const wchar_t*>` per row, but then every term needs its own `L""` and braces, and the table turns into noise. No term here contains a blank, so blank-separated strings lose nothing. The one term this cannot hold is the empty string, which only the rank set test used. Extraction with `>>` never produces an empty token, so I check `declines(expandRankSet, L"", 5)` as its own line after the loop. I must not drop it silently.

I need to carry the existing cases over exactly. The rank set claims-nothing pairs all share a term type but not a size, so they split into four rows. One covers "A AK AAK 2222" at 3, and the others are QQ at 2, A at 8 and QQ at 0. The rainbow claimed terms keep n = 4. The comments explaining odd terms also come across: three codes for four positions, too short for a card list, five missing, five aces, and the rainbow rule taking only four characters for four cards. The dispatch file then needs `<sstream>`. Its `<string>` and `<vector>` are no longer needed.

Once the old tests are gone, the other files stop using some headers: `<algorithm>`, `<array>`, `<string>`, `<vector>`, `<functional>` and `<utility>` go where nothing else needs them. `<tuple>` and `<cwchar>` stay in the card pattern file because other tests there probably still use them. I am also dropping the direct `<gtest/gtest.h>` includes from these test files. That only works if `oracle.h` brings gtest in, so I need to confirm it does before relying on it. The same goes for each remaining test in those files still compiling without the headers I remove.

The test should pin down two things. For every shape, a term of a foreign form is declined and leaves the list untouched. A term that is well-formed for the shape but has colliding cards, or an unservable hand size, is claimed and yields no hand. Keeping both in one table makes a missing shape easy to spot.